Several fuzz harnesses each keep their own hand-written copy of the run configuration defaults, and the copies have already drifted: one also resets `special_aa`, the others do not. Every harness should restore the same start-of-process configuration from one place, so consecutive inputs cannot leak settings into each other.

Right now this harness has its own `ResetConfiguration` in the anonymous namespace. It sets `window`, `max_separation`, `random_seqs`, the estimate flags, both p-values, `use_merge`, `fasta_output` and `aa_freq` back to their defaults. It then clears per-run state such as `special`, `special_merged` and `r_special`. `LLVMFuzzerTestOneInput` calls it first. The other harnesses repeat the same assignments, and only one of them also restores `special_aa`. Each new global therefore has to be added in several places, and one of them gets missed.

I am adding a library-level `ResetConfiguration` to the shared header, beside the globals it restores, and the harnesses will call it. Its body should probably also cover `special_aa`; I still need to check that. Keeping a local function with the same name would clash with the library one, and a call to it from inside itself would recurse. So I am renaming the local function to `ResetRun`. It calls the shared reset, then clears this harness's own vectors. A test should run an input with options such as a window setting, then a plain input. It should check that the second input sees the default configuration, as it would in a fresh process.